GIF output from the palette path is too large and too slow. Every frame is mapped onto the clip's palette with full error-diffusion dithering. That dither pattern shifts from frame to frame even where the picture has not changed, so the encoder cannot skip unchanged pixels, and files swell. Flat colours also come back slightly off, because the palette entries do not land exactly on colours the clip actually uses. I want pixels that stay the same to keep their palette index, flat areas to reproduce exactly and gradients to stay unbanded, with much faster mapping.

Today `MakePalette` keeps libimagequant's `liq_result` in `palette_` and sets its dithering level to 1.0. `Mapped` then takes the quantizer thread for every frame, builds `rows_`, converts the frame to RGBA with `Colours`, and calls `liq_write_remapped_image_rows`. After that it copies the palette into `data[1]` again. The remap is Floyd-Steinberg error diffusion. Its error carries across the picture, so one changed pixel shifts the indices of its neighbours, and static regions shimmer from frame to frame. The GIF encoder writes only the rectangle that changed and leaves out pixels equal to the frame before. Crawling indices defeat both, and the remap is also the slow part.

I'll drop libimagequant from the mapping entirely and keep it only for choosing the palette. Setting libimagequant's dithering level to zero would stop the crawl, but it would bring back banding in gradients. Ordered dithering gives both properties. An 8x8 Bayer matrix of small offsets, at most 2 per channel with `kDitherAmplitude` (3), is added before a nearest-colour lookup. The result is then a function of colour and position alone. Because of that, I can compare each row against the previous frame and look up only the span between the first and last changed pixels, copying the rest of the row from the stored indices. `lastFrame_` and `lastIndices_` are reset whenever the pixel count differs from the last frame.

Nearest-colour search over up to 256 entries per pixel is too slow, so I'll index a table by the top 7 bits of each channel. That is 2^21 `uint16_t` cells, each starting as `kNotLookedUp` and filled the first time a pixel falls into it. Each cell is resolved at its middle colour, so the answer depends on the cell and not on whichever pixel arrived first. Computing all distances first and then scanning for the first minimum keeps ties on the lowest index and lets the compiler vectorise. Channels are clamped to 0..255 after the offset is added.

libimagequant's palette entries come back up to a level or so off the colours it was given. So in `Colours`, which is now used only for sample frames, I'll record every 0xRRGGBB the sample showed in a bit set of 2^24 bits. In `MakePalette`, each entry then snaps to the nearest sampled colour within `kSnap` (2) levels per channel, checking bounds at 0 and 255, and keeps its own value if none is near. The palette is stored once as opaque ARGB in `colours_`, with unused entries left 0. After that, the bit set, the histogram and `options_` can all be freed.

Several other places follow from this. `Mapped` no longer needs `OneQuantizerThread`. The guard against a frame arriving before the palette becomes `colourCount_ == 0`. The header loses `palette_` and `rows_`, and gains the new members and the declarations of `SampledNear` and `Nearest`. The comments in the header and in the encoder's options, which describe error diffusion or full dithering, need updating to say light ordered dithering. The GIF benchmark should report palette, mapping and encoding time separately, and it should take the palette sample once outside the timed loop, so the effect on mapping time shows on its own.

Tests should pin down the following. Mapping the same frame twice gives identical indices. A pixel that is unchanged between frames keeps its index even when other pixels in its row change. A flat colour present in the sample comes back exactly in the palette. Palette entries beyond the count are zero. Mapping before `MakePalette` fails, and a change of frame size does not reuse stale indices. In the benchmark, file size should drop and SSIM should stay close.